The dense-frame detail checks compare the game field and the first help page inside hard-coded pixel rectangles. If the layout shifts, these numbers quietly point at the wrong region. The field check should follow the real board geometry, and the help check should cover the whole help screen.

Today the test DenseFramesShowTheSameScreensWithMoreDetail calls DetailRatio on the "playing" frames with the box 298,26 to 766,494. It calls it on "help1" with a nearly identical box, 303,31 to 770,498. Neither box is tied to anything in the layout. The benchmark BM_FieldDetail repeats the same field box. If the board origin or cell pitch changes, these rectangles drift off the field, and the 1.4 threshold ends up measuring mostly background. For the field, I'd rather derive the box from kFieldLeft, kFieldTop and nine times kCellPitch, since the board is 9 by 9, so the box and the drawing share one source.

The help page has no such constants, and its text and pictures are spread across the screen. Measuring almost the full 800 by 600 frame with a 2 pixel inset is simpler and more honest. The inset probably keeps edge pixels out, where the sharpening filter behaves oddly. The benchmark needs the same field box so its detail_ratio counter agrees with the test. The test should still require a ratio above 1.4 for both screens.